The database loader cannot be tested on its own. Reading a database's .dat and .project files is bound up with file loading, and any damage found while parsing ends the process on the spot, so there is no way to feed it an in-memory image and check the outcome. Also, when a missing or damaged database file forces the process to exit, the media layer is never shut down first. I want the two parsers callable on a prepared cursor, reporting what went wrong instead of exiting. The in-game messages and exit behaviour must stay the same, and media must be ended before any forced exit.

Today `Database::LoadDatabaseFiles` does everything inline. It loads and unscrambles the .dat, reads the format byte, reads the type count and records, then reads the end byte. Each damage check calls `Damaged(name)`, which shows the notice and calls `platform::ExitProcess(1)`. The .project side lives in an anonymous-namespace `ReadProjectFile`, which both loads the file and parses it, and also exits on damage. Because of that, a test can't reach the parsing logic without a real file on disk and a process that survives, and it can't tell the different failure kinds apart.

I'll pull the parsing out into two free functions that work on an already prepared `DataFileCursor`: `ReadDatabaseDat` and `ReadDatabaseProject`. The .dat has more than two outcomes, and the loader treats each one differently. A wrong leading format byte quietly returns false. A wrong end byte shows the damaged notice and then returns false without exiting. Everything else is fatal. So a boolean isn't enough, and `ReadDatabaseDat` returns a small enum: Ok, WrongFormat, WrongEnd, Damaged. The .project parse has only pass or damaged, so a bool fits. `LoadDatabaseFiles` keeps the file loading, unscrambling, `VerifyCheck` and `Release`, and turns each result back into exactly the old behaviour. `Damaged` is `[[noreturn]]`, so the last switch case needs no break. `GameInfo` gets the same treatment, with its private `Parse` becoming a public `ReadGameInfo`, so the pattern stays consistent.

There is an ordering catch I have to keep. `ReadDatabaseDat` stores `formatVersion` as soon as the first byte is valid, and `ReadDatabaseProject` passes `database.formatVersion` to each definition record. A test of the project reader therefore has to set the version first or read the .dat first. On a WrongFormat result the version is left alone. The minimum-size checks stay the same: 8 bytes per type record, and 16 per definition record, which covers the four empty fields. The loader now reuses the one cursor for the .project after releasing the .dat image. A missing .project still reports its own path through `MissingFile`.

For the media shutdown, both `MissingFile` and `Damaged` should end the media layer just before `ExitProcess`. The lifecycle call belongs to the media system, which isn't always part of the build yet. So I'll wrap `EndMediaLibrary()` in a local `EndMedia()` guarded by `__has_include("media/system/PublicSystem.h")`. When that header is absent it does nothing. The comment states that ending is immediate when media never started. I'd still like to confirm that `EndMediaLibrary` really tolerates being called before initialisation, since these exits can happen very early. The `GameInfo` loader's exit path probably wants the same call; that needs a look.

The declarations of `DatabaseDatResult`, `ReadDatabaseDat` and `ReadDatabaseProject` have to be added to the database header so tests can reach them. The new include of `media/PublicFunctions.h` has to resolve in every build configuration.

Tests should build byte images in memory. A bad first byte gives WrongFormat. An image truncated anywhere gives Damaged. A type count that is too large for the remaining bytes gives Damaged without a huge allocation. A valid body with a bad end byte gives WrongEnd with the types already filled. A good image gives Ok with the right `formatVersion`. For the project reader, the cases are a count beyond the data, a truncated record, and a clean pass that fills `definitions`.